The loopback benchmark pairs the client's 100-byte message rate with a plain libuv write loop. That is a poor floor. It does not send the framed bytes the client puts on the wire, and its own event loop adds per-message cost that the client is then compared against. The client's figures also include logging of every event it has no callback for. I want the message rate measured against the cheapest way to push the same framed bytes through the same sink. I also want client runs to stop paying for that logging, so the gap between the two numbers shows what the client itself costs.

Today BM_rate_100b_plain_libuv_baseline simply calls plain_libuv_loop(state, 100), the same helper the 1 MB throughput baseline uses. It is probably a loop of libuv writes of raw 100-byte buffers into the Sink. The client, though, sends framed messages, so the bytes differ. The baseline also carries libuv's per-write overhead, which is exactly the kind of cost I want the client's number to be judged against, not hidden inside the floor. The throughput baseline can keep using plain_libuv_loop, because at 1 MB per message that overhead is negligible. I leave it and its registration as they are.

For the rate I replace the libuv baseline with one built on a blocking socket, BM_rate_100b_plain_socket_baseline. I build the buffer once with frame_of(100), repeated state.range(0) times, so it matches what the client sends for the same 20000 messages. I connect a plain AF_INET stream socket to INADDR_LOOPBACK on sink.port(). Each iteration sends the whole buffer in pieces of at most kChunk, advancing by whatever send returns, then waits with sink.wait_for until the running byte total has arrived. Waiting on the sink makes the iteration end when the bytes are received, not merely queued, which is the same point the client loop measures to. I considered writing each frame with its own send. That would put a syscall per message into the floor, and it would no longer be the cheapest possible delivery, which is the whole point of a floor.

The bookkeeping has to match the client's so the rows compare directly. Bytes processed is the cumulative expected total, and items processed is iterations times count. The registration keeps Arg(20000) and UseRealTime, because the work happens across threads and the sink's receive thread would otherwise be missed. If connect fails I close the descriptor and skip with an error. A send returning zero or less skips the run with "send failed" and breaks out of the send loop.

The second problem is in the client. Per the comment I am adding, a client with no callback logs every event it cannot deliver, and that logging lands inside the timed loop. So client_loop and BM_connect_client both pass ignore_event with a null context to connect. ignore_event is a no-op that takes the event and drops it. I still need to confirm that TcpClient::connect accepts a callback and context in that form and that passing one actually suppresses the log path. BM_connect_blocking_socket_baseline needs no change.

The header comment at the top has to change too. The rate is no longer compared against a libuv write loop. It is compared against the same framed bytes written back to back over a blocking socket. The new function gets its own comment calling it the floor of the message rate, with the client's per-message work on top of it.

To check the change, I run the rate pair and confirm that the bytes-processed counters of the baseline and the client agree per iteration. Agreement shows both push identical framed bytes into the sink. The connect and throughput rows should also produce no event logging during the run, and all rows should still complete without errors on loopback.